In the mailing dialog, an SMS, fax or letter send closes the window even when nothing went through: the gateway did not answer, the request was refused, or the user cancelled. Whatever was typed is lost. When a send fails, the dialog should stay open with its text, and credits that could not be read should be asked for again before sending. Opening the dialog should also not query the credits a second time.

Today, `CMailingModel::Init` always calls `ReadModeCredits` for non-email modes. The account check in `AccountDialogNeeded` has already queried the credits just before, so this is a second round trip. `SendToList` calls `SendMessageJob`, which returns nothing, and `OnOK` then returns `OkResult::Ok` no matter what happened. As a result, an unreachable gateway or a refused request still closes the dialog. `SendMessageJob` now returns whether anything got through: SMS or fax requests accepted or refused, or letters mailed. I let `SendToList` pass that result up, and `OnOK` maps false to `OkResult::StayOpen`. A job where every request was refused still counts as done, because the counts are shown. `Init` takes the optional query from the account check and uses `ShowModeCredits` when one exists. It falls back to `ReadModeCredits` only when there is none.

If the credits were never read, they stay at -1. Before sending, I call `EnsureModeCredits`. If it fails, the user has already been told or has cancelled the wait, so I return false without sending. After a real job, I call `UpdateControls` so the labels reflect the spent credits. The test should use a gateway that refuses connections. It should check that credits stay -1 after `Init`, that `OnOK` returns `StayOpen`, that exactly two unreachable messages appear (one from opening, one from "Continuer") with no counts, and that the text is unchanged.